Every lookup and listing in the account database library opens and prepares a fresh ODBC statement, even for the same fixed SQL text run thousands of times. Listings and large imports are therefore slow. The connection should keep statements it has already prepared and reuse them. A nested lookup of the same text must still work, the kept set must not grow without bound, and a lost connection must drop them cleanly.

Today each query site builds an `OdbcStatement` on `S().db` and throws it away after use. On a lost connection (SQL state starting with "08"), `StatementFailed` calls `s.db.Disconnect()` directly. I want a per-connection map from SQL text to a `CachedStatement` that holds a statement and a busy flag. A small RAII holder, `Prepared`, looks up the text, marks the entry busy, resets the statement, and on destruction resets it again and clears busy. If the entry is already busy, which happens when the same text runs further up the call stack, the holder makes a private statement instead of sharing one. Otherwise two cursors would fight over the same handle. To keep the map bounded, once it reaches 64 entries I evict every entry that is not busy. That is cruder than LRU, but the map is mostly fixed library texts and the occasional listing condition, so wholesale clearing is cheap and simple.

Disconnect needs its own function. It rolls back an open bulk load while the connection is still up, drops the bulk state, and clears the statements before closing the connection, since statements must go before their connection. `StatementFailed` calls this function. Tests should cover repeated lookups, a nested lookup of the same text, pushing more than 64 distinct conditions through, and reconnecting after a disconnect.